When an object is loaded with write-back requested and its file turns out to be unchanged, a temporary file left beside it by an earlier save that was killed should be removed, without rewriting the file or touching its modification time. This has to hold when the file sits below a data folder that is not the working folder, as it does in the program. Loading without write-back should leave such a temporary alone.

`CObject::WriteAscii` builds the whole text in a `CMemFileBuf`, and when references are off it compares that text with the existing file before touching it. So an unchanged file is not rewritten when references are off, which is what keeps its time stable. The likely problem is on the path through `NewAndLoad` with write-back on. When the text matches, the save stops early, and a dot-prefixed ".saving" temporary from a killed save stays on disk. The cleanup probably either never runs on that early path or looks for the temporary beside the name as given, not where the name resolves below `pDataDir`. I still need to confirm which. I will move the in-memory text building into a shared helper, `WriteTextToMemory`. I will also let `LoadFromStream` keep the bytes of a file it read whole into memory, so the loader can compare against them without opening the file again.

The temporary must be removed in the folder where the file was actually found. A stray temporary is not a reason to rewrite the file. The test works below "Data". It checks that a load without write-back leaves the temporary, and that a load with write-back removes it while the file's bytes and its aged modification time stay as they were.